Ball colours are told apart only by their tint. Players who cannot tell some colours apart have trouble, and when the game is lost and every ball fades to grey, colours such as red and magenta turn into the same grey and can no longer be told apart at all. I'd like a setting, switched with the C key during play or on the title screen and kept between runs, that puts a distinct mark on each colour's balls. The mark should appear wherever a coloured ball is drawn, including the grey lose fade.

In this file, LoadGameImages builds ballStrip from ballImage. It tints the plain grey ball with each BallPalette entry and blits the result into its strip cell, and cell 0 stays empty. Every coloured ball in the scene comes from that one strip, so the simplest way to show marks everywhere is a second strip of the same size. It starts as a copy of ballStrip with each colour's mark painted over its cell. The scene can then choose the strip by the marks setting, and the board, cannon, next ball, flying ball, pop fade, drop and slide all pick the marks up without any further change. Marking each ball as it is drawn would repeat the same work every frame for every ball, and the strip is only rebuilt at load time anyway.

The new image has to follow the lifecycle of every other image. It is created with ballStrip's dimensions after ballStrip exists, rebuilt in LoadGameImages so that a re-activation reloads it, restored in RestoreGameImages, and released only if it was made. The copy into it must happen after the tint loop has finished. The marking loop starts at 1 so that the empty cell stays empty. MarkBall, which takes the target image, an x offset and a colour index, comes from the new BallMarks header. The header comment's image count and the LoadGameImages note need updating as well.

The grey fade does not use the strip: it tints the plain ball for each colour at draw time. It therefore has to call MarkBall on its tint itself, and when marks are on it must re-tint for each colour even if two colours share a grey. A test should check that, once C is pressed, the board and next-ball pixels match markedStrip's cells, and that two colours that fade to the same grey differ with marks on and match with them off.